The game's main Lua host class carries too much of the physics frame. It owns the fixed-step time accumulator, the interpolation snapshots, the rolling-sound levels and clip ids, the physics-disable requesters, and all the world-force and sensor-gravity settings, alongside everything else it does. That makes the physics frame hard to read, test and change without touching the whole host. The physics stepping and the world forces should each stand alone with their own state. Game behaviour, the script-facing world-force API and the rolling sounds must stay exactly as they are today.

Today GameLua itself holds m_accumulator, m_snapshotIndex, m_rollingLevel and m_rollingClip, all initialised in the constructor's member list. Its update calls its own stepPhysics and objectPass, or fills the rolling levels with zero when physics is disabled. playRollingSounds lives in the audio source. The world-force setters (setPhysicsEnabled, gravity and delta-time multipliers, sensor masks and so on) are GameLua members, registered by a no-argument registerWorldForceApi. The constructor also seeds m_physicsDisableOwners[""] = 1 right after resetting the physics world. The Aiming callback forwards to GameLua::applySensorForceToObject. This is one class doing the work of several.

I will split this into two objects. WorldForces takes m_core, m_settings and the scene. PhysicsStepper takes the core, the scene, the forces and a dead-block hook. The stepper's body stays the same logic, with m_scene-> becoming m_scene. and call(...) becoming m_core.table.call(...). The hook is a lambda that forwards to m_contactRules->handToDeadBlocks, so the stepper does not depend on ContactRules directly. That is why m_contactRules need not be built first, though it is. A plain free-function module is another option. I prefer classes because the accumulator, snapshot index and rolling state need an owner, and keeping them apart from GameLua is the whole point. registerWorldForceApi becomes a free function taking the host and the WorldForces instance, in line with registerWorldQueryApi and the others. The m_physicsDisableOwners seed goes away here. Probably WorldForces now seeds its own empty requester, and I need to confirm that, because physicsDisabledCount is still documented as 1 after construction. The two have to stay consistent.

Other places must follow. The header gains the forward declarations and a physicsStepper() accessor replacing rollingLevel, rollingClip and accumulator. The world-force declarations leave GameLua. update calls m_stepper->stepPhysics, objectPass and clearRollingLevels. playRollingSounds moves into the stepper, so the audio file drops its algorithm and iterator includes. Any other caller of the removed GameLua methods, in tests or other API files, still needs a look.

The ordering edge cases are the risky part. The Aiming lambda captures this and dereferences m_worldForces at call time. WorldForces is constructed before Aiming, so that holds. The stepper's references to the scene and forces must outlive it, and the member declaration order should put m_stepper after m_worldForces so destruction runs in reverse. Tests should pin down four things: physicsDisabledCount is 1 after construction, the accumulator carries over correctly across frames through the new accessor, rolling levels are zeroed while physics is disabled, and the empty setPhysicsEnabled requester still does not stack.